Key contexts and provider context buffers each manage their own heap memory. Each one allocates, wipes and frees it by hand, with hand-written copy deletion and destructors. The same wipe-on-release logic therefore lives in more than one place, and each copy can drift or be got wrong on its own. I want key material held by KeyContext to rely on the project's shared wiping buffer type. I also want the separate provider context holder retired, so that one audited path owns sensitive memory. Behaviour seen by callers of load, data and size should not change.

Today KeyContext holds a raw `uint8_t* buf_` with a `cap_` and `len_`. It deletes copy construction and assignment, and declares a destructor that probably wipes and frees the buffer. ContextBuffer repeats the same pattern: it takes a capacity in its constructor, has an `ok()` check for a null buffer, and has a public `len` field that carries the capacity in and the context length out. Two hand-rolled owners of sensitive bytes is duplication with no benefit. The quarzel library already has `SecretBuffer`, so I'll build on that rather than add a shared helper of our own.

KeyContext becomes a plain member holder. `buf_` is a `quarzel::SecretBuffer`, `data()` forwards to `buf_.data()`, and `len_` stays as our separate logical length. I drop the explicit defaulted constructor, the deleted copies and the destructor. Copy semantics then follow SecretBuffer. I need to check that it is move-only or non-copyable, so that KeyContext doesn't quietly become copyable. I also need to check that `data()` on an empty buffer gives something callers tolerate, since the old default was nullptr. The `load` implementation has to change from manual allocation to whatever sizing call SecretBuffer offers, and an allocation failure must still map to return code 2.

ContextBuffer goes away completely. Every provider that built one must switch to SecretBuffer and track the in/out length itself, and wherever they called `ok()` they need the equivalent failure check. The .cpp definitions of both destructors and the ContextBuffer constructor must also be removed. Tests should pin three things: load's return codes, including the out-of-memory path; that size and data reflect the loaded object; and that providers still produce the same context length.